The PDF book links poppler's C++ library directly into the main program. As a result, every build and every launch carries poppler and its dependencies, even for users who never open a PDF. Missing poppler libraries can stop the program from starting at all.

What is wanted is for the PDF engine to load only when the first PDF document is opened, from the build's modules folder. Everything else should keep working without it. Behaviour must stay the same:
- Page counts, media boxes and rendering on white are unchanged.
- Locked, damaged or non-PDF files still open as empty documents.
- Poppler's complaints still go to the debug log, not stderr.

Right now this file includes the poppler C++ headers and calls them directly.

- `PdfDocument::open` sets up poppler's debug-error routing once with a `std::once_flag` and loads the file with `poppler::document::load_from_file`. It drops the document if it is locked.
- `mediaBox` creates a page and reads its media box.
- `render` builds a `page_renderer` with a white paper colour, antialiasing and text antialiasing in ARGB32. It then copies each row into `PdfPageImage::pixels`, honouring `bytes_per_row`.

The header keeps a `std::unique_ptr<poppler::document>`, so poppler's types leak into everything that includes it. All of this pins poppler as a link-time dependency of the program.

My plan is to move the poppler code behind a small C interface in a separately built module: open, close, page count, media box and render. This file then resolves those five functions on first use.

I'll list the names once in an X-macro. That single list can then declare a table of pointers typed with `decltype(&::name)` and resolve each one through `platform::findFunctionOrStop`, so the table and the lookups can never drift apart. The library is opened with `platform::openLibraryOrStop` from `pdfEngineFolder()` plus `libtovimar_pdf.so`. All of this happens inside a function-local static, so it is thread-safe and runs exactly once, the first time any document calls `engine()`. Failing loudly through the "OrStop" helpers fits here: a build without its engine module is broken, not a file-level error.

I considered keeping C++ types across the boundary, for example passing a `poppler::image` out of the module. I'm rejecting that because it would drag poppler's headers and ABI back into this side. Instead, the module gets a plain C interface:

- The handle becomes a `void*` in the header.
- Media box comes back as four doubles.
- Rendering hands pixels to a callback with width, height, row bytes and a pointer.

The callback copies into the `PdfPageImage` passed as user data. The caller owns the memory and the module never allocates what we free. The message routing becomes a plain function pointer passed to `tovimar_pdf_open`, so the once-flag goes away.

Edge cases to keep:
- Missing or non-regular files still return an empty document before touching the engine. A PDF book over missing files therefore never loads the module.
- The locked-document check moves into the module; I need to make sure its open returns null for locked files so `numberOfPages` stays at 0.
- The destructor must close only a non-null handle.
- `mediaBox` still checks the page range first, then returns nullopt if the engine reports failure.
- In `render`, the size limits stay where they are. The callback rejects non-positive sizes and a row stride narrower than `width * 4`.
- If render reports success but never called back, or called back with bad dimensions, `out.pixels` stays empty and I return nullopt. That replaces the old validity-and-format check.
- The ARGB32 format and white paper now become the module's responsibility, so its render must keep those settings.

Outside this file:
- The header loses the poppler forward declaration and its comment should point at the engine.
- A header declaring the C functions is needed, plus a way to find the modules folder.
- The module itself holds the moved poppler code.
- The build has to produce it and stop linking poppler into the main program.
- Packaging has to ship the module beside the others.

Tests should pin down:
- Page count and media box of a known PDF are unchanged.
- A render at a given scale gives the expected pixel dimensions, with white where the page is blank.
- Missing, non-PDF and locked files open with zero pages and render nullopt.
- Out-of-range page numbers give nullopt.
- Opening only missing files does not require the engine module to be present.